The printed plan and the calendar file stop at the family events. After a birth there are also deadlines and appointments: the health insurance dependant notice, the child allowance claim, the one-month checkup window and the childbirth lump-sum claim. Each has a legal day counted from the birthday, and a closed-office period can move it. Families need these on paper and in their calendar. The print should add them after the plan's page, in date order, each with its days, law and office, never below 9 pt, and with no countdown. The calendar should carry them as reminders, and the window's menu should open them as a list.

Today the print test treats the plan as exactly one page. It checks that pdftotext's output holds one form feed, and it checks order across the whole text. The calendar test reads every exported event as a plan row, expecting 15 for a girl and 14 for a boy. The background menu test expects three entries ending in 「すべての日付を出す」. Once the steps print on pages of their own and go into the .ics, all of these assumptions break, so the tests have to say what "one plan page" means now.

I am adding ExpectOnePlanPage. It splits on '\f', expects an empty tail after the last form feed, and expects the first page to lack 「手続き・健診・予防接種」. Every following page has to start with that heading; the continuation heading 「…（つづき）」 also starts with it. Counting form feeds is no longer enough, because the steps take as many pages as they need. The existing tests that asserted one page switch to this helper. The order check for a filled window uses only the first section, so a step name cannot satisfy a row's text by accident. The unreadable-birthday case still expects a single form feed, since there is no day to count steps from.

For the new print test I use 2026-04-18, a Saturday. Each deadline lands somewhere worth checking. 児童手当's 15th day falls in 5/3–5/6 and so moves to 5/7. 1か月児健診 gives a range from 5/16 to 5/29. The lump sum is two years on. PaintSteps draws each step's name in its own column and the lines beside it, so -layout output interleaves the wrapped name with the lines. I let PdfText take the mode and read with -raw to get drawing order. The test must also pin two promises from the header comment: no countdown words on paper ("あと", "過ぎています", "今日まで"), and nothing smaller than 9 pt. For size I run pdftotext -bbox from page 2 and take yMax−yMin per word. The floor is 8.9 to allow for rounding, and I require more than 100 words so an empty result cannot pass.

For the calendar, steps get UIDs containing "-step-", and ThePlanIntoTheCalendar sorts them into their own list. The row count stays at 15 or 14, and the test checks one step: 3/15 plus 15 days is Monday 3/30. A separate test uses 2026-12-17 so that 児童手当's 15th day, 2027-01-01, falls in the 12/29–1/3 closure and moves to 1/4. It also checks that 1か月児健診 becomes two events, start and end, and that the lump sum runs to 2028-12-17. It validates the file with libical and checks that the allowance step carries the same -572400 alarm as the rows, under a plan UID.

The menu gains 「手続きと予防接種…」 with no shortcut. I hold the expected entries in one windowEntries list so the background, box and date-box checks follow it, instead of repeating three literals. The action lambda in BuildActions has to take a generic slot, because OpenSteps returns a QDialog* rather than void.

A few edge cases still need a look. A step whose name wraps past its lines must take the taller of the two columns. A page break should happen before a card, never inside one. On paper, StepCardsOf gets no "today"; only the dialog uses the clock.